The offline store needs coverage for a fuzzer-found store file whose downloads' rows read but carry neither owner nor track id. Opening such a store must still remove no track file. The unreadable-store test also opens each file with the full current model. That can run later migrations that write into the fixture, so the test should open each file at the version it was written at.

The data-driven test anUnreadableStoreRemovesNoTrackFile copies each regression store into a temporary documents directory and makes it owner read/write. It then builds an ObjectStore with OfflineStore::model() as it stands, so a fixture written at an older schema version probably gets migrated on open. That means the store the test examines is no longer the damaged file the fuzzer produced, because a migration may rewrite or repair it. I'm adding the new downloads-without-ids fixture, where rows exist but neither owner nor track id can be read. That damage should reach the store's cleanup logic exactly as written.

So I read the file's version with ObjectStore::fileVersion and check it is positive and no greater than the model's version. Then I trim model.versions to its first `version` entries before constructing the store. A version of zero or one above the model fails the test early instead of being masked. Whether fileVersion copes with a damaged header still needs a look. The test still asserts that open succeeds and that none of the listed track files are removed.